A few members of the search API still use capitalised names while everything around them is lowerCamelCase. These are the engine's query pointer (`Query`), the query's cell grid (`Cells`) and the matcher's current row (`Row`). Every caller has to remember the odd casing, and `Row` also says little about what it holds. Rename them to match the project's naming style: `query`, `cells` and `currentRow`. Search behaviour must stay exactly the same, and the dialog, command-line tool, tests and benchmarks must keep compiling.

The match dialog reaches into the engine in a few places. `showCounts` and `runVerseStage` assign `engine_.Query = &query_`. `tabCaption` and `columnText` read `query_.Cells[column]` to get the key cell and the column's patterns. Those accesses are the only reason this file is involved: it has to follow the member renames on `SearchEngine` and `SearchQuery`, or it won't build. This is purely a rename. I'm not adding accessors or wrapping the pointer, because every other member nearby is a plain lowerCamelCase field, and a getter would be a different and larger change. `Row` on the matcher becomes `currentRow` instead of plain `row`, because the name should say it is the row currently being matched.

The renames ripple outward. The engine's `compileColumn`, the word-list stages, `matchWordRows` and `selectItems` all need updating. So do `clearCells`, `buildTranslationQuery` and `buildInterlinearQuery`, the command-line `buildQuery` and `columnText`, and the test and benchmark helpers. I'll let the compiler find anything I miss, since a stale name is a hard error and can't silently diverge. In the same touch I'm also reserving capacity in `querySetupOf`, clamped at zero. No new test is needed. The existing word-list and search tests, which build queries through `cells` and `query`, should pass unchanged, and that confirms behaviour is identical.